Several settings test fixtures each repeat the same setup: a scratch folder, a scripted host standing in for QLM.exe in that folder, and often the QLM.INI path beside it. Gather that shared setup in one place so the fixtures stay consistent and new tests don't copy it again.

Today OwnSettingsTest derives from ::testing::Test and declares its own test::ScratchFolder, a platform::ScriptedHost built on folder / "QLM.exe", and file as folder / "QLM.INI". ProfileTest has the identical trio. ToolFolderTest, VirtualizedToolTest and ToolHistoryTest declare the folder and host too, plus their own paths. A shared base that owns folder, host and file lets each fixture derive from it, so OwnSettingsTest shrinks to an empty class. The include of support/scripted_host.h and test_support.h gives way to one header that provides the base and presumably still re-exports ReadBytes, WriteBytes and the other helpers these files use.

Member order matters. ToolHistoryTest builds path, and VirtualizedToolTest builds tool and store, from folder, so folder must be set up in the base before any derived members initialise. That works because base members come first. The OwnSettings tests should keep passing as they are, for example OwnSettingsPath(host) still equalling file.